Error reporting is scattered. Several places each log an "Error:" line and then decide on their own whether to show a message box. They do this by reading a process-wide silent flag, or not checking it at all. Silent and interactive runs should report errors through one consistent path. Whether a run is silent should be decided once and passed along explicitly rather than held as hidden global state.

Today this file keeps a global g_silent, set through SetSilent and read through Silent(). Callers repeat the same pair of steps with small variations: the stop path, the run-program failure reporter, the dialog's ShowErrorBox, the directory prompts and the damaged-settings report. Each logs "Error: %s" and then calls MessageBoxA with MB_OK | MB_ICONERROR | MB_SETFOREGROUND, guarded by !Silent(), by a local flag, or not guarded at all. I want a single ReportError that takes a RunMode, the text and an optional owner window. It always logs and shows the box only in Interactive mode. That replaces the global flag with the mode computed once in WinMain.

Removing SetSilent and Silent() forces every reader to change. CommandLineFault, ReportBadCommandLine, the help path and ReportStartFailure take the mode. Stop cannot receive a parameter, so it gets its own SetStopMode. ReportDamagedSettings derives the mode from the parsed switch. The prompts' CreationFailed keeps owner_ as the box owner. Tests should pin down that a silent run logs the line and shows no box, and that the logged text is unchanged.